When a table with open indexes has a record written, the record bytes and the index pages go to disk as separate writes. If the process is killed or the disk fills partway through, the table and its indexes can disagree: a record without its keys, keys without a record, or half-written index pages. The record write and its keys should land completely or not at all. A failed write should leave everything as it was before the error is raised, and a write cut short by a process that died should be undone before anyone reads the damaged state.

Today the record flush in goCold writes the record and then updates each order's keys through the index's own write guard. Each index takes its own write lock, and nothing records what the file held before. A crash between those writes leaves the table and its indexes out of step with no way to tell, and a full disk throws after part of the update has landed. I want every flush of a table that has indexes to be one save through a per-table journal, a new SaveJournal file beside the table. It notes the prior record or prior table length, plus the prior index pages, before writing anything, so the save can be put back. In the header this means a journal_ shared pointer, a saveWithKeys path, and attachJournal and requireJournal. It also needs before_, which snapshots the current record at its first change, since by flush time buf_ already holds the new values.

Making the journal can itself fail. In that case I let reads go on and raise a create error only at the first write, so attachJournal swallows the failure on writable tables and requireJournal reports it. The journaled() predicate holds only with orders open and a writable dbf. For a shared append, the append lock has to stay held until the record is written once, with its keys. Otherwise another process could see a grown file whose record is not yet written. addIndex must go cold before attaching, so that a change begun without the index is not written half with it. Tests should cover three things: a failure injected mid-save leaves the record and indexes unchanged, a stale note from a dead process is undone on open, and a shared append is never visible without its keys.